The command-line tool's open-tender command builds its whole report, both the plain-text summary and the JSON dump of messages, flags and datasets, inline inside the command. A second command that opens a saved work folder needs to print exactly the same report, so that scripts and tests can treat the two results alike. The wording of the two reports must not drift apart. Separately, the "cannot open folder" error from the scripted folder answer is the only user-facing message in English, while every other message the tool reports is in Greek. It should be Greek too.

Right now, after reading the tender package, `openTenderCommand` builds a `QByteArray` directly in its body. With JSON output it writes a `messages` array, the `composite` and `offerSaved` booleans, and a `datasets` object. That object holds the brief's datasets and `dmPromLookup->cdsLkSupplCat`, followed by every other package dataset from `PackageDataSets()`, skipping `cdsLkSupplCat` so it is not written twice. In text mode it prints each message with a "message: " prefix. When the read completed, it adds a line giving the offer-line count and the component count, and the component count is zero if `cdsProsfEidhExa` is not active. Then it calls `printOut` and tears down the data modules.

A work-folder command is coming, and its test expects the same `messages`, `composite` and `offerSaved` shape "as open-tender would". Copying this block into that command would let the two reports drift over time. So I am moving the block into a free function, `openedOfferReport`. It takes the message list, the composite flag, the offer-saved flag, the completed flag and the JSON choice, and it returns the bytes. I am passing plain values rather than the scripted UI object because the UI class here is local to this file and carries open-tender's folder-answer behaviour. The other command will probably drive a different UI or answer a different folder, and all it needs to share is the data gathered. The function still reads the datasets through the global `DmBrief` and `dmPromLookup`. That is acceptable because both commands create those modules before they print and destroy them afterwards.

The behaviour has to stay exactly as it is. JSON output still dumps every dataset even when the read failed, and it still ends with a newline. Text output still prints the summary line only when `completed` is true. The inactive-`cdsProsfEidhExa` guard and the "(composite tender)" suffix keep their current form. The caller still returns `kExitOk` or `kExitFailure` based on `completed`, and it still calls `DestroyDataModules()` after printing, so the function must run before the modules go away. Calling it inside `printOut(...)` keeps that order.

The folder message changes to "Δεν είναι δυνατό να ανοιχτεί ο φάκελος" with the folder path quoted, which matches the Greek used by the save and check code. The exception reaches `ui.messages` through `QString::fromLocal8Bit(e.what())`. I still need to check how `EFileError` stores a `QString` and what `what()` returns, so that non-ASCII text survives that round trip on the machines that run the tool. If it doesn't, the message will show up garbled, which would be worse than the English it replaces.

Nothing else in this file needs to change for the move. The new command only has to call the function with its own flags. The save-side files are being touched at the same time: the pending-edit posting and the participant checks are being shared there as well. That is a separate change, but it follows the same reasoning of one implementation serving both commands.

Tests should confirm that open-tender's JSON and text output are unchanged after the move. That covers the message list, both flags, the set and order of datasets, and the summary line appearing only on a completed read. They should also confirm that the work-folder command produces a report with the same fields for a saved composite offer, with no messages and `offerSaved` false. Finally, a folder that cannot be entered should produce the Greek message in the output's message list.